After saving network interface preferences, the status line under the controls says the settings were saved. If the user then switches the program's language, that line stays in the old language. It should follow the newly loaded language like the rest of the window.

Right now SaveSelected writes the translated "Error13" text straight into NicPrefs_Status_Label. Nothing remembers why that text is there. When TMainform::Translate runs after a language change, it reaches databasePage_ and the other pages but never the interface preferences page, so the saved message keeps its old wording. Retranslating the form's own strings won't fix this, because the label text was set at runtime. I'll keep a flag saying the saved message is showing and give the page a public Translate method. That method rebuilds the label from the flag, with the message in the current language or an empty string. SaveSelected will set the flag and call Translate rather than setting the text itself.

LoadControls clears the label when the combo box selection moves to another entry. It has to reset the flag at the same point, or a later language switch would bring back a stale "saved" message for a different interface. TMainform::Translate should call the page's Translate only when nicPrefs_ exists, since the page is probably created lazily. The test should save successfully, load a language file where Error13 has other text, call Form().Translate(), and check that StatusText() comes back with the new wording.